The view currently rebuilds and reloads sheet pages itself, listening to the document's updated and recordApplied signals. Page refresh after undo, redo, New, Open or an outside edit should instead follow the record's changes directly. Then only the affected controls update, and the optional sensor pages stay in step with the record. The view should only hold and size the sheet.

Right now CTORVIOView keeps a pointer to the document and connects updated to OnUpdate, which always rebuilds the pages and activates the current one. It also connects recordApplied to OnRecordApplied. That handler rebuilds only when the speed-feedback or aux speed-feedback page kind no longer matches the record, and then reactivates the current page. The sheet is now connected to the document's recordChanged itself. Its handler takes the changed settings and a replaced flag. It rebuilds when the record was replaced, when the parameter being entered selects pages, or when either sensor page kind differs. It then notifies the pages of what changed, and reactivates the current page only on replacement. With that in place the view's handlers are duplicates that would rebuild twice. So I drop them, the connections, and m_doc. The constructor keeps only the pagesRebuilt-to-FitSheet connection and the initial fit.

The header's comment, the declarations of OnUpdate and OnRecordApplied, and the m_doc member must go too. Any caller of those slots probably needs a look. A test should pin down that New/Open rebuilds the pages once. It should also check that undo of a sensor choice swaps the optional page and that the view still resizes to the largest page after a rebuild.